The client-relations analysis windows list every client in the database, whatever the logged-in operator may see. This covers the five client-count charts, the sale-chance analysis and its detail, the follow-up analysis and its detail, and the visit-in-turn analysis. Every other client list limits its rows to the operator's client rights, which are set at login. These windows should do the same, so an operator only ever sees the clients they are allowed to see. Today these reports expose clients outside the operator's rights and disagree with the rest of the client screens.

Right now the chart windows are registered with a factory that builds a plain TfrmQryClientChart. The sale-chance, follow-up and interview rows are registered with the default RegisterQueryWindow, which probably builds a bare TfrmRootReport. The TfrmRootReport constructor copies def.fixedCondition into strFixQueryStr. The client rows give no fixed condition, so nothing ever narrows the query to the operator's clients. The other client lists take the operator's restriction from Ctx.ClientRightWhere, so these windows just never apply it.

The simplest place to enforce this is strFixQueryStr itself, because that is already the window's standing condition. I'll set it to AndCondition(" 1=1 ", Ctx.ClientRightWhere) after the window is built. Starting from " 1=1 " means the condition still holds together when ClientRightWhere is empty, as it probably is for an operator with no restriction. I need AndCondition from core/FilterString.h and Ctx from core/PubUtils.h, so the file has to include both.

Another option is to bake the right condition into each QueryWindowDef's fixedCondition. That won't work, because the defs are built in a static initializer before anyone logs in. The operator's condition has to be read when the window opens, so it belongs in the factory. I'll write a small visibleClientsOnly helper that takes the window, sets the condition and returns the window. That lets the chart factory wrap its new TfrmQryClientChart and keep its label capture. For the plain rows I'll add registerClientWindow, which registers with a factory that wraps a new TfrmRootReport and reports "TfrmRootReport" as the made class. I'll use that for chances, its detail, links, its detail and the interview row.

This overwrites whatever the constructor put in strFixQueryStr. That is fine for these client rows, since none of them sets a fixedCondition. The office-message window is not a client list and keeps plain RegisterQueryWindow. I should confirm that ClientRightWhere is written as a fragment AndCondition can join, meaning its column naming has to work against each of these SQL keys. The chance query aliases its table as "a", so it is worth checking that the right condition's column resolves there. Drill-downs create the detail windows through the same registration, so they are restricted too, which is what I want.

A test should log in as an operator with a restricted ClientRightWhere. It should open one chart window and one plain row such as TfrmQryClientLinkDetail, and check that strFixQueryStr contains the operator's condition and that rows for outside clients do not come back. With an empty right condition the windows should still open and list everything. The registry should also still report TfrmQryClientChart and TfrmRootReport as the made classes.